The agent's control server can be stalled by idle or slow local connections: enough of them, or ones that trickle their headers, leave ordinary calls like ping waiting. Legitimate requests should always get through. Handlers should also learn when their caller hangs up. Stopping must not hang on long-running requests.

Today Serve runs a bare httplib::Server on one thread, with a 10 s read timeout and a 1200 s write timeout. As far as I can tell, a pile of idle sockets, or clients sending a header one byte at a time, can occupy its workers so a real request waits behind them. Stop only waits up to 2 s, and a route has no way to learn that its caller went away. I am moving the connection handling into a LoopbackServer with limits the caller controls. Serve gets a ServeOptions argument so tests can shrink those limits. Each route runs under a context that ends when its caller disconnects. On stop, running requests get kStopGrace, then their contexts end and they are waited for. That means stop must never run on a request's own task, so the quit route has to hand it off to the agent's tasks. TaskGroup moves to common so the server can use it.

Body reading needs care. A request with neither Content-Length nor Transfer-Encoding has no body and must not be waited on. Input past kMaxBody is drained and dropped, and a broken read gets reported. An empty 404 keeps the "404 page not found" text. One test holds 100 idle and 20 slow sockets against max_connections 64 and checks that five pings still answer within 2 s. Others should cover a hung-up caller ending its context and stop finishing after the grace period.